The tools disagree about whether an instrument has a usable pose. The printed CSV, JSON and table output, the network sender and the scenario identifier call a tool "ok" when its quality is negative or its matrix holds a NaN. The workbench table calls the same tool "missing". Every output should apply one rule, so that the same frame never reads differently in different places.

The workbench instrument table takes `hasPose` and `stateText` from the workbench's pose-text helpers. Those treat an instrument as posed when it is active, its quality is above 0 and its matrix is all finite. The frame printer has its own `instrumentState`, which only reports "missing" for quality exactly 0 with an identity matrix. The network encoder reuses that printer check, and the identifier has yet another inline copy. I am moving the rule into one shared `Velantor::instrumentState`, so the workbench copies go away and this model must call the shared version. I compute the state once per `data()` call and derive `pose` from it being `Ok`. The state text comes from `instrumentStateText`.

The colour used to depend on `i.active`; now it is gray for `Disabled` and dark red otherwise. That is equivalent here, because the single-argument overload never returns `Stale`. I use the untimed overload on purpose: the row shows the instrument as its latest frame left it, and ageing is a separate question. The PoseText include probably stays for `rotationText`. Tests should cover these cases:
- An inactive instrument shows "disabled" in gray.
- Quality 0 with identity, negative quality, or a NaN in the matrix each show "missing" in dark red, with the quality cell blank (and probably the position cells too).
- A valid instrument shows "ok" with its numbers.